When several parties' documents are sent in one go, they are gathered into a single offer under one subject. A party could receive other parties' documents. Each document should instead go out as its own offer, addressed to that party's e-mail address where one is known. Tests need to check this.

Today ShareService gathers files while a batch is open. At endBatch it makes one offer of the whole list under the batch subject, so documents for different parties travel together. Each should go alone to its own recipient. The simplest change is to have offer take a single SharedFile that carries a recipient, and to shrink the batch so it only marks when the whole run ends. A service can then report once, through a batchEnded hook, rather than open one folder window per party. shareFile and shareBytes gain an optional recipient. That recipient is trimmed and dropped unless isPlainEmailAddress accepts it.

The recording test double in this header has to follow. Its offer override takes one file, and Offer records the recipient. Made records the recipient and whether the offer came inside a batch. Made still holds a path list, but it now always has one entry. FolderWillNotOpen changes the same way. Tests should pin down three things. A batch of several parties yields one Made per file, each with inBatch set. Each offer carries its own recipient. A malformed address arrives empty.